The extra-line tests still include the gradient-stroked extra line views (the colours and stops variants) and test them directly. The suite should no longer depend on those views, so their gradient test and headers need to go. One check in that test is worth keeping: when a chart has no extra line data, nothing at all is drawn. It should still be covered, in a test about the plain extra line. A related overlay test also reaches into the real horizontal bar chart's floating info box. That coverage should be trimmed the same way so the overlay tests build cleanly.

Right now the extra-line test file includes ColoursExtraLineView.h and StopsExtraLineView.h alongside the colour, shape and points views. Its test EachColourViewStrokesWithItsOwnPaint builds a ColoursExtraLineView from purple and orange with leading and trailing points, and a StopsExtraLineView from stops at 0.2 and 0.8 with top and bottom points. A local helper, expectGradient, checks that the stroke's paint is a LinearGradient with matching stops and end points. The test then sets chart->extraLineData to std::nullopt, calls host.update(), and expects an empty display list.

The need is to stop this suite depending on the gradient variants. Those views are probably being retired or tested somewhere else. Either way, this file should not include their headers or build them. So I delete the whole test along with expectGradient, which nothing else here uses. I also drop the two includes. The includes for ColourExtraLineView, ExtraLineShape and PointsExtraLineView stay, because the remaining tests use them.

The one part of that test that isn't about gradients is the empty case: no extra line data, nothing drawn. I don't want to lose that. I could write a fresh test for it, but TheLineSpansItsOwnValueRange already has a host holding a single-colour extra line. It has just checked each case's path, so clearing extraLineData there and updating shows the view disappearing from a state where it was visibly drawing. That is a stronger check than starting empty. It also keeps the edge case tied to the plain view that remains. The check must test that the entire display list is empty, not just that there are no strokes. That way stray fills or markers would also be caught.

The other overlay test file gets the same kind of trim. TheHorizontalBarChartsFloatingBoxFollowsTheTouchDownItsHeight builds a real HorizontalBarChartData using bars(), barMetadata(), barStyle() and barChartStyle(). It is the reason that file includes BarTest.h. I remove the test and that include. The BarChartData.h and HorizontalBarChartData.h includes stay, since other info-box tests in that file may still use them. I still need to check that nothing left in that file calls any of those bar helpers; otherwise it won't compile. The same goes for the extra-line file and any remaining use of GradientStop or kit::LinearGradient.

After this, the tests should pin down four things. The colour extra line draws a path from the start of its own value range to the end for each case. It is drawn or raised under the chart's animation as before. Clearing the extra line data leaves nothing in the display list. And the remaining info-box tests still keep each box to its own placement. I'll rebuild both test targets to confirm no dangling references to the removed headers or helpers remain.